When a focused or selected grid cell is redrawn after its text changes, the new text is painted on top of the old one, so both show and the cell looks garbled. A redraw should show only the current text, cleanly, on the cell's own background.

RedrawCell currently passes the cell straight to pCell->Draw with the erase flag set, after the row-number text is set for fixed cells. Going by what I see, a focused or selected cell draws its frame and text over whatever is already on the DC. So when the text has changed, say after an edit ends or a task cell is refreshed, the old glyphs stay under the new ones. I could change Draw itself, but that also serves printing and drawing to a caller's DC, where filling would be wrong. The simpler fix is to clear the cell's area in RedrawCell before calling Draw.

I fill the rect, widened by one pixel right and bottom to cover the gridline edge, with the cell's back colour. When that colour is CLR_DEFAULT I fall back to GetTextBkColor. I skip fixed cells, which draw their own raised background, and skip the fill while m_bDrawingOnDC or m_bPrinting is set, and when there is no cell. A test should check that a focused cell redrawn with new text leaves no trace of the old text, and that fixed cells and printing are unaffected.